A set-word or set-path statement that does not run quietly treats the operators after its value differently from the general evaluator, which lets the value's evaluation take all of them. The store should receive the fully evaluated value, with every following operator applied, so that both paths agree.

Today store_rest records the stack top, advances past the target and calls store with the left operand and operator where the quiet walk stopped. If an operator is still at the cursor afterwards, it runs infix_after from that saved start. That is a second place where trailing operators are handled, and it sits after the store, so it works on whatever the store left on the stack rather than on the value being assigned. The comment says the operators after the value follow the store. I want store_rest to match eval_value instead: the value's own evaluation takes every operator after it, and that full result is what gets stored.

So I drop the saved start and the trailing infix_after, and return store's status directly. The gate fallback to detail::eval_value and clearing op on an interrupt stay as they are. I still need to check that each Store callback really evaluates through the trailing operators; if one stops early, operators could be left unhandled. Tests should pin down that a set-word and a set-path with one or several operators after the value store the combined result. The statement should yield that same result. These cases should also be run with an operator already pending from the quiet walk, and with an interrupt requested.